Several members of the launcher bar and one launcher helper still use capitalised names: LoadAppIcon, ToggleEdgeDock, ExpandBar, GhostRect and the free function GetFileExtensionStr. Their neighbours, such as load, unload, toggleMostTop and setOrientation, are lower camel case, so the class reads unevenly. HideMode is worse: it reports a yes/no state as the integer 1 or 0, and callers have to compare it with 1. I want these names brought into line with the rest of the class and the hide state reported as a true/false value. The bar's behaviour must not change.

Today the bar mixes two naming styles. load, unload, toggleMostTop, setOrientation, mouseMoved and released are lower camel case. LoadAppIcon, ToggleEdgeDock, ExpandBar, the GhostRect accessor and the settings helper GetFileExtensionStr are capitalised. HideMode returns settings_.hideMenu ? 1 : 0, and its one caller inside the class, unload, tests HideMode() != 1 before deciding whether to close the runtime window. That is a bool dressed as an int. Anyone reading it has to check whether any other value could ever come back.

I'll rename these members to loadAppIcon, toggleEdgeDock, expandBar and ghostRect, and the helper to getFileExtensionStr. HideMode becomes hideMode and returns the bool settings_.hideMenu directly. unload then reads "if (!hideMode()) return true", which is the same condition, because the old function could only yield 0 or 1. I'm also updating the header comment, since "1 when…" no longer fits a bool.

I'm keeping the scope to these names and not sweeping the whole class. CollapseBar, HoverState, Dragging, ButtonCount, MenuButtonIndex, AddDroppedFile, DeleteLauncherEntry, ToggleHideMenu, LoadLauncherSettings and SaveLauncherSettings stay as they are for now. Renaming everything at once would touch far more call sites, including the widget and probably other tests. A narrower pass is easier to check, and the rest can follow separately. It leaves an odd pairing, expandBar next to CollapseBar, but that is a naming wart and not a behaviour problem.

Every caller has to move with the rename. load calls the icon rebuild, as do setOrientation, setButtonSize and afterRunListChange. released calls it when the orientation changed during a drag. mouseMoved and the undock branch of toggleEdgeDock call expandBar. The Qt widget's popupItemChosen dispatches the edge-dock item, and isDroppableProgram uses the extension helper. The header declaration of the helper and its definition both change. I still need to look through the rest of the project for other uses, such as other widgets or tests. The compiler will flag any stale name, so a full build is the real check.

Nothing about behaviour should shift. The extension helper keeps its logic: it returns "" when there is no dot, or when the last dot comes before the last backslash, and upper-cases the result otherwise. The edge-dock toggle still sets hover_ to Stopping when a watch is running and to Idle when none is, then expands. The ghost accessor still returns the same ghost_ reference. The only semantic touch point is the int-to-bool change, and since the value comes straight from settings_.hideMenu there is no third state to lose.

In the tests, the calls move to the new names with the same expected values. The extension checks still expect "EXE" for a path whose folder contains a dot, "" for a file with no extension, and "TXT" for mixed case. The dock and drag tests keep their ghost and bar rectangles, and the Hover::Stopping then Idle sequence after undocking. The close-item test, after ToggleHideMenu, now asserts with EXPECT_TRUE that hideMode() is true instead of comparing against 1. Together these pin that the renames are purely cosmetic and that the hide state reads correctly as a bool.